The command-line tool prints Qt's own English notices on the error stream, such as one about a missing runtime folder or a font fallback. They say nothing about the command's result, yet they sit beside its Italian messages. Scripts and users who read that stream are confused by them. Only the command's own messages and real failures should appear there.

Today main hands every Qt log message to Qt's default handler. The print command also switches to an off-screen GUI platform so it can draw pages, which brings in the font system. Harmless Qt warnings and debug notes then reach stderr in English and mix with the tool's Italian output. I want a message handler installed as the first statement in main, before QT_QPA_PLATFORM is set and before any application object exists, so that early notices are caught too. Filtering only the print path would miss notices from other commands, so a process-wide handler is the better fit.

Critical and fatal messages must still get through, since they can explain a real failure. I write them with fputs and add the newline myself. Debug, info and warning messages are dropped. A test should run the print command and check that stderr holds only the tool's messages, and that a critical message still appears.